Every sweep allocates a scratch buffer the size of the whole channel (width × height floats) and fills it before the first pixel is visited. On large images that doubles the working set. By the time a column is reached, its precomputed values have long left the cache, so the sweep pays main-memory traffic for data it just wrote. I want the sweep to keep this precomputation but need only a small, fixed number of columns of scratch space. The results must stay exactly the same as today, with and without weights.

Right now `sweep_run` allocates `part` as `w * h` floats when the image is at least 5×5. It calls `stencil_static` once to fill the east/south half of the stencil for every interior pixel. It runs the vector loop row by row over columns 2 to w−3. The sweep then goes column by column. Each interior visit calls `regularisation_split`, which reads `part[pos]` and adds the west/north half from the current `x`. This works because, when pixel (i, j) is visited, everything the static half reads (columns i+1, i+2, rows j+1, j+2, the north-east sample and the pixel itself) still holds its start-of-sweep value. The cost is a full-image buffer, and a long gap between writing each value and reading it.

The invariant gives more room than the current code uses. The static half of a pixel in column i reads only columns i through i+2. So if I fill it for a group of columns at the moment the first column of the group is visited, none of those columns has been touched yet. Each value comes out identical to the one computed before the sweep. I plan to use a block of 16 columns (a `PART_COLS` constant), stored as `part[j * PART_COLS + (i − i0)]`. `stencil_static` takes the block's first column `i0` and loops over the intersection of [i0, i0+16) with the interior range [2, w−2). The clamp handles the first block (columns 0 and 1 are not interior) and the last block (columns w−2 and w−1 are not interior). The buffer shrinks to 16 × h floats.

I could go to one column at a time, but the vector loop runs along i inside a row, so a single column leaves nothing to vectorise. Dropping the precomputation and using `regularisation_mapped` everywhere would give up the speed the split exists for. Sixteen columns gives the inner loop a full vector's worth (or several) and keeps the scratch small enough to stay cached across the block.

In `sweep_run`, I recompute when `i % PART_COLS == 0`. This relies on the column loop starting at 0 and stepping upward by one. I need to confirm that no sweep runs the columns in another order, because a reversed sweep would break the invariant. I take a column pointer `pcol = part + i % PART_COLS` and index it by row times `PART_COLS`. Because the chunk-local index no longer matches the global `pos`, `regularisation_split` should take the precomputed float itself rather than the buffer plus `pos`. Both callers change: the plain interior path, and the blocked path that uses row `j + b`. Rows 0, 1, h−2 and h−1 of the buffer are never written. They are also never read, since both callers only reach the split form for rows with j ≥ 2 and j + 2 < h. The blocked path gets this through `brun`, which is zero outside that range. For images smaller than 5×5, `part` stays NULL and `pcol` must also stay NULL and go unused. `col_s` and the row range check already keep such pixels on the mapped path.

Inside `stencil_static`, the output pointer is offset by −i0 so the loop body can keep writing `out[i]` with global i. The only writes that happen are those within the block.

A test should check that the sweep output is bit-for-bit the same as with the full-image precomputation. It should use widths that are exact multiples of 16, widths that are not, and the minimum of 5. It should cover both the weighted and unweighted stencils, and include a case long and narrow enough to exercise the blocked row path, so that indexing at `j + b` across a block boundary is covered.